The bonus panel's description drawing decides whether keyboard navigation is active by reaching through the first bonus button to its parent window. This fails if the bonus list is empty or a button has no parent, and it ties the panel to button internals. The panel should ask the window it belongs to directly.

Today drawDescription works out whether keys are in use by taking bonuses_.front(), calling parent() and then keysInUse(). That quietly assumes the array's first slot holds a button, that the button has been attached to a parent, and that this parent is the same window the panel was built for. The constructor already receives the UiWindow& screen but keeps only the font taken from it. So the panel never holds onto the one object that answers the question.

I'll keep a const UiWindow& screen_ member, set it in the initializer list, and call screen_.keysInUse() instead. It has to be declared before font_ in the header so the initialization order matches the declaration order. The other option, checking the first button's parent for null, would still depend on the button's structure. Holding a reference assumes the window outlives the panel, which seems likely since the panel is built from it, but I should confirm that. A test should check that descriptions follow key focus when keys are in use and hover otherwise, with no dependence on button parents.